Several screens cannot be opened by name through the app's route opener: the coach memories page, the gym plan builder, manual workout entry, the logged-lift detail page, the steps history and the app guide. Asking for any of them today goes nowhere. The coach chat history, with or without its delete confirmation on top, and the coach intro and chat-preview onboarding pages also need to open by name. Those last pages must show the coach the user has picked. Every screen the app can reach should open directly by name, the same way the existing routes do.

Today `registerRoutes` maps route names to QML files: the coach chat, the settings pages, the gym day, exercise-log and exercise-picker screens, the username sheet, the friends group and the widgets showcase. `openRoute` first tries the shell routes ("tab-<n>", "nav-hidden"). It then special-cases "coach-picker" and sends every other name to `Navigator::instance()->push(name)`. Several screens have no registered name, so a push with those names probably finds nothing to open. The chat history and the coach onboarding pages are not plain pushed screens, so registering a URL alone would not open them correctly.

For the plain screens, registering a route is enough, and it matches how the neighbouring entries are written. I add "coach-memories" to MemoriesScreen.qml under screens/coach and "plan-builder" to PlanBuilderScreen.qml under screens/gym. I add "add-workout" and "exercise-session-detail" to the fitness screens, "steps-history" to StepsHistoryScreen.qml under screens/home, and "guide" to GuideScreen.qml under screens/guide. The `settings` helper lambda only covers files under screens/settings, so these are registered with full URLs. I still need to check that each of these QML files is in the qrc at exactly that path, because a wrong path only fails when the route is opened.

The chat history is opened through its own state. It takes two callbacks: one to start a new chat and one to open a chosen thread. For those I pass `openNewCoachChat()` and `openCoachThread(id)`. These are the same entry points the coach home uses, so starting a chat or picking a thread from the history behaves the same whichever way the history was opened. "coach-history-delete" opens the history and then a destructive confirmation with the "chat.thread.delete_title" and "chat.thread.delete_body" keys, so the dialog sits on top of the history. The suffix check with `endsWith("-delete")` is only reached after the name has matched one of the two history names, so it cannot pick up an unrelated route. These pieces come from the chat-history, coach-home and confirm-dialog headers, which this file now has to include. I still need to confirm that `openChatHistory` and `confirmAction` are the names those headers actually expose.

"coach-intro" and "coach-chat-preview" are onboarding pages. Pushing them as routes would lose the onboarding context and the persona they display. So I route them through `OnboardingFlow::instance()->onbTo` with "CoachIntroScreen" or "CoachChatPreviewScreen" and pass the current assistant as "persona". One case still needs a look: what `currentAssistant()` returns when no coach has been picked yet, and whether those pages can handle that.

`openNewCoachChat` returns early when the chat controller is missing or cannot send. So "new chat" from a history opened this way does nothing in that state, which is the same as elsewhere. That is acceptable.

A test should check that each newly registered name resolves to the expected qrc URL. It should check that "coach-history" opens the history without pushing a route. It should check that "coach-history-delete" also raises the destructive confirmation with those two keys. And it should check that the two coach onboarding names go through the onboarding flow with a "persona" parameter, not through the navigator.